Sorting a list allocates a key slot for every line before it knows whether any sorting is needed. When the lines are already in order, that allocation is wasted. This is costly for large lists that are often already sorted. Only pay for keys when a sort actually happens.

Right now SortedOrder builds a vector of ListSortKey, one per line, right after the collator. It does this before either fast path has checked InOrder. In the branch where numbers decide little, an already ordered list just returns asGiven, and the vector was never touched. In the number-led branch, the early return after InOrder also leaves it untouched. For big inputs that are already sorted, this is a pointless allocation of asGiven.size() default-constructed keys.

I'll move the allocation past each InOrder check. In the first branch I'll turn the check into an early return and declare keys just before SortByKeys. In the second branch I'll declare keys after the numbers are read and InOrder has failed. That way the later code still finds keys in scope. The vector is still sized to asGiven.size() and indexed by line, so nothing downstream should change. This is easier to read than one shared lazily sized vector. A test should confirm that results stay identical for sorted, unsorted, number-led and plain lists.